Several tests carry steps and assertions that add nothing to what the test is about, or that other tests already cover. In the databases dialog test, the list is re-sorted by clicking headers after a delete, although only one row is left. The tests should be trimmed so each checks only its own concern and stays easy to read.

In the databases dialog test file, a file-wide `using test::TempTree;` is used only by `databaseSorts` and `databasesReportAndDelete`, while the file already names `test::Rows` in full. I will drop the using-declaration and write `test::TempTree` at both places so the test helpers read the same way. At the end of `databasesReportAndDelete`, the test clicks header sections 1, 3, 0 and 0 before comparing column 0 with the single remaining row, "app/a.db". With one row, no sort can change the order, so the clicks test nothing. Sorting already has its own test, `databaseSorts`, which is driven by `QFETCH(QString, names)`.

The final `QCOMPARE` stays. It still checks that app/a.db is the only row left in the list, while the `QVERIFY` just before it checks that B.sqlite and its companion journal are gone. The same trimming applies elsewhere: the `deviceRoot` check in the command-line options test, the root-name and total-bytes checks in the scan-file round trip, and the file listing in the growth-by-type report, which now compares only the summary up to the first blank line. Those points are probably covered by other tests, which I should confirm before removing them.